When a command fails part-way on a table that has rows but no columns (for example after ADDROWS(5)), the rollback restores the list but not the row count, so the table comes back with the wrong number of rows. Failed commands must leave such a table exactly as it was. Operations of many steps also cost more than they should. SETROWSCOUNT(0) on a column-less table still does per-row bookkeeping, and SETCOLUMNSCOUNT downward removes columns one at a time. Their cost should follow the work they actually do.

RunOperation opens a TListUnit, and on failure it rolls the unit back and calls AdoptListHeader to read the state back from the list. Row count is probably worked out from the items there. Rows of a table without columns own no items, so the restored list cannot say how many there were. I will save RowTotal before the unit starts. After rollback, if Header.ColumnsCount is zero and the list has a stream, I put that count back. The HasStream guard keeps me from overriding a list that has no content to match. A test with injected ENOSPC at each change should run SETCOMMENT, ADDCOLUMNS, SETCOLUMNSCOUNT, SETTABLETHICKNESS and ADDROWFROMDATA on a five-row, zero-column table. Each failure must answer "ERROR!" and keep 5 rows and 0 columns.

For SETROWSCOUNT, the current code builds a vector of vectors, one WidthsOfRow per removed row. It does this even when there are no columns, or when the measures are not following the list. I will fold the two row-deletion hooks into WidthsRowsDeleted. It takes a row count and the widths laid out row after row. The widths are collected only when columns exist and WidthsFollowList() holds, in ascending row order. DeleteRow then passes 1 and its single row.

For columns, DeleteColumn already splices the count item, the name items and one cell per row in a single pass. I will widen that to a range, first and count. The splice lengths become 3·n name items and n cells per row. servedTags is true if any column in the range serves tags. WidthsColumnDeleted turns into WidthsColumnsDeleted with a count. DeleteColumn becomes a bounds check that forwards to the range version. SETCOLUMNSCOUNT going down still needs a look to call the range once instead of looping. Benchmarks for directory import and these two cases should show the cost per step not growing.